The library does not build with Clang, because `anyNotPositive` uses a GCC-only vector shuffle that takes a mask built at run time. It should compile under both GCC and Clang and give the same result, so the project is not tied to one compiler.

`anyNotPositive` turns each lane into a count: 0.0 where `v > 0.0` holds and 1.0 where it does not. It then runs a butterfly reduction. At each halving step it builds a `LaneMask<kWidth>` whose entry i is `i ^ half`, and it adds `__builtin_shuffle(count, swap)` to `count`. Lane 0 ends up holding the sum of all lanes. Clang has no `__builtin_shuffle`, and its `__builtin_shufflevector` needs constant indices, so this loop does not compile there.

I plan to keep the GCC path as it is, since it probably lowers to a real shuffle. Under `__clang__` I will copy `count` into `swapped` and fill each lane i from `count[i ^ half]`. Every read comes from the untouched `count`, so there is no aliasing problem, and the sum matches the GCC path. With that, the mask alias is needed only on the GCC side. A test should cover a vector that is all positive, one with a single non-positive lane in each position, and one that contains NaN, because `v > 0.0` is false for NaN.